Summaries and exports over large logbooks run slower than they should. Binding each text parameter and reading each text column costs more copying and conversion than it needs to. Text-heavy queries and ADIF output should be faster, and their results must not change.

Today `Statement::bind` sends every value through `toStored`, and a QString ends up bound in a way that makes SQLite copy the UTF-8 bytes. On the read side, `ConsultaResumen::Texto` calls `raw(i).toString()`, which wraps each text column in a QVariant only to unwrap it again. In a loop over every row, both costs add up. For binding, I convert a non-null QString to UTF-8 and bind it with SQLITE_STATIC. That lets the engine read the buffer in place, but the buffer has to outlive the binding. So the statement keeps a `std::vector<QByteArray>` slot per parameter index, which is why the header needs `<vector>`. The slot is replaced on each rebind, and the vector grows only when the index is above zero. Null strings and other types still take the old path.

For reading, a `text(i)` member decodes SQLITE_TEXT columns directly and falls back to `raw(i).toString()` for any other column type, so its results match the old ones. Tests should pin down a rebind loop where each bound string is read back correctly, null string binding, and `text` on integer and NULL columns.